The user-facing message strings for book generation are written as inline UTF-8 literals at each call site. The "chapter too short, cannot generate QBR, suggest merging chapters" text is duplicated in several places, both in the encoding failure report and in the problem-list report, and it also appears in another source file. The qbr/qbr2 failure messages are inline as well. A wording change could update one copy and miss another. The problem list classifies entries by their exact text, so any drift would show up there. Each message should be defined once, in one place.

Right now ShowEncodingFailure passes literal strings through Utf8ToGbk for the qbr2 and qbr failure cases. For kChapterTooShort it builds a format string inline with FormatGbkMessage, shows it, and then falls through to the kQbrFailed case. ReportTooShortQbrChapters repeats that same "%s章节长度过短…" format, and RefusalOfPart elsewhere has a third copy. Nothing keeps these copies in step. The problem-kind classification matches entries by their whole shape, so a typo in one copy would produce a blocking finding that no longer classifies as blocking.

I'll create a messages header for the book area, holding kQbr2Failed, kQbrFailed and kChapterTooShortFormat. The check and detect areas already get their own message headers in the same way, so this follows that pattern. In this file I'll add a local alias, msg, for the namespace so the call sites stay short. The Utf8ToGbk and FormatGbkMessage calls stay as they are. Only their first argument changes to the named constant, so conversion and formatting behave exactly as before. The fallthrough from kChapterTooShort into kQbrFailed stays too.

The text of every constant has to match the old literals byte for byte, because the classifier and any existing tests depend on the exact wording. RefusalOfPart should use the shared constant as well. In the problem-kind test I'll add a case where the formatted too-short message with a concrete title, "第一章章节长度过短，无法生成QBR，建议合并章节", classifies as kBlocking. That pins the shared text to its classification.